Capture always records a show from the very start of the song. To get the stretch I care about, I have to render everything before it, and I cannot capture a loop of a few orders either. I want capture to honour the same `--start` and `--loop` that a live show takes. Frames should still be numbered from 0 in the order they are written, but each frame's show time and content must match a full run. The progress line should stay meaningful in these cases. A start or loop the song does not contain should be reported as a usage error.

Separately, capturing into a new folder whose name contains a dot is refused today. Only names that look like some other media file should be refused.

Right now `CaptureRun::after_frame` assumes frame n sits at show time n/fps. It sets the clock for the next frame to `(report.frame + 1) / options.fps`. `Progress::update` works out speed as show seconds over wall seconds, which only holds when the show starts at zero. The final progress call after `run_show` also rebuilds show time from `frames_done / fps`. Any non-ended exit from the show, other than a stop the capture itself caused, becomes `capture_show_failed`.

Once the show can start part-way or wrap a loop, the written frame count and the show position come apart. I want a second counter, `step`: the frame's index on the 1/fps grid of a run from the song's start. `after_frame` advances it by one and sets the clock from `step / fps`. The show tells me when it jumps, whether to the start position or back to a loop's beginning. It does this through a callback that gives the grid frame it landed on, and `jumped_to` resets `step` and the clock there. I could instead read the next time off `report.show_s` and add 1/fps. That would accumulate floating error and could drift off the grid a full run uses. Keeping an integer step means a frame captured part-way gets exactly the timestamp the full run would give it. So I pass `start`, `loop`, `step_fps` and `jumped_to` into `ShowOptions`. The frame number written out and `frames_done` stay counted from 0.

Progress needs the same care. I record `first_s`, the show time of the first frame, with -1 meaning unknown. Speed becomes show seconds covered since then over wall time, so a start at 60 s is not read as an enormous speed. When a frame limit is set, the known end is the first show time plus `max_frames / fps`, which replaces the old total. I also pass `report.show_s` rather than a computed time. In a loop the show time wraps back, but `left_s` is only worked out while `speed` is above zero, so a wrap cannot make it negative. It will jump around, which is acceptable. The final update uses `step / fps`.

A start or loop outside the song is the user's mistake, not a broken show. When `run_show` returns `exit_bad_position`, I map it to `capture_output_error`, the same code as other bad arguments. Every other failure still becomes `capture_show_failed`, and the timeline part file is still removed.

The folder check is too broad. `out.has_extension()` rejects "take.2" or "run.v1" just because they contain a dot. I narrow it to a fixed list of video, image and audio extensions that someone would plausibly type by mistake. The comparison is lower-cased, hence the `cctype` include. An existing directory of any name is still accepted. The message now says to create the folder first for "that name" rather than for names with a dot.

Elsewhere, `CaptureOptions` gains optional `start` and `loop` and includes `driver/show.h` for `SongPosition` and `OrderRange`. The argument parsing that fills them still needs a look. The video test helper writes its sample show into a per-process scratch folder, because ctest runs cases side by side. Tests should pin down several things. A capture started part-way writes frame 0 with the show time of that grid step in a full run. A loop wrap sets the timeline back onto the grid. A bad start returns the output-error code. A new folder named with a dot is created. An output named like "clip.MOV" is refused.